In the preset store and recall lists, the keyboard does not move the way it does in the rest of the dialogs. When the list has focus, pressing Tab does not reach the Cancel button. It only steps between the two columns of the row that is already selected, so someone using only the keyboard cannot get out of the list. Tab and Shift+Tab should go between the list and its Cancel button and wrap round. The arrow keys should choose the row, and that choice should stay in place while the button has focus. Space on the button should cancel the list.

PresetListDialog builds m_grid as a QTableWidget with no editing, whole-row selection and single selection. It leaves tab key navigation at the table default, which is on. With it on, the grid takes Tab and Shift+Tab for itself and moves the current cell sideways. Since a whole row is selected, all this does is move between the two columns of one row. Focus never reaches the Cancel button, and that breaks the usual Tab cycle that every other dialog follows.

The fix is to turn tab key navigation off on m_grid. Qt's normal focus chain then takes over: Tab passes from the grid to the dialog's button and wraps back, and Up and Down keep moving the current row as they already do. I could install an event filter or override focusNextPrevChild to catch Tab, but that puts back logic Qt already has behind a single property. I will add a short comment next to the setting explaining why the default is unhelpful for a row-selecting grid.

There are a few edge cases. Leaving the grid must not clear or reset its current row, so the row the user picked should still be chosen when focus comes back. Shift+Tab has to wrap the other way. Store and recall share PresetListDialog, but I want both covered, because the store path might bring in other widgets, such as the name box, that could get into the focus chain. I expect the name box to stay hidden the whole time.

The test runs once for store and once for recall. It opens the list modally, waits until the grid ("vledPresetName") has focus, and presses Down twice, expecting row 2. Then it presses Tab, Tab, Shift+Tab, Shift+Tab and Tab in turn, checking after each key that focus sits on the grid or on "bnCancel" as expected and that currentRow has not changed. It also checks that nameBox stays hidden, then presses Space on Cancel and expects a Rejected result. The test file needs QApplication to be included so it can call focusWidget.